When a join of plain files starts, ffmpeg is run once per item just to read where that file's clock starts. A join of many items therefore costs one extra process per file before any work begins. Read every item's clock start in a single run instead.

Right now itemLengths calls clockStartProbe for each item. That runs ffmpeg with one -i and no output, and clockStart takes the first "Duration: ..., start:" match from its log. ffmpeg accepts many -i inputs, so one probe can list every item. Its log opens each input with an "Input #k," line, and that input's Duration/start line follows. I'll parse the log line by line, track the current input index, and fill a vector with one optional per item. An index that is out of range, or a line that comes before any header, is skipped.

ffmpeg stops at the first input it cannot open. The items after that one stay nullopt, and they are then treated like early starts and get no length probe. The header comments need to say this. The stop check in the loop still gates the per-item length probes.

The test with two items now sees three commands instead of four: one clock read, then the copy, then the re-encode. The indices for the libmp3lame checks shift from 2 and 3 to 1 and 2.